When a PDF page asks for coordinates or sizes larger than a SWF field can hold, which a damaged or hostile page can do, converting it to vector form fails with an exception and the page is lost. Such a page should fall back to the image form, which can draw anything, and a message on stderr should name the input and the page.

Today convertPage calls vector::vectorPage directly whenever the preset is not Low. Its result is an optional: nullopt already means "keep the image form", and the image path then writes JPEGs. When the SWF writer meets a coordinate or size it cannot encode, it probably throws a standard exception: range_error, length_error, out_of_range or invalid_argument. That escapes convertPage, and the whole page fails instead of degrading. I'll add a small wrapper that calls vectorPage and catches exactly those four types. On any of them it prints a warning to stderr with options.input and options.page and returns nullopt, so the existing image branch takes over. I won't catch everything: bad_alloc or logic bugs elsewhere should still surface, not be hidden as "kept as image". Doing the fallback here, and not inside the writer, keeps the writer strict and the policy in one place.

I still need to check which exception types the SWF encoder actually throws on overflow, so the catch list matches it. A test should feed a page with a coordinate beyond the SWF field range and assert that the conversion succeeds, that image output appears and no vector movie is written, and that the warning appears. A normal page should stay vector.